Private key material in the SSH key class is cleared only in a few places: when the key is destroyed, when a setter replaces a value, and where a reader lists its buffers for wiping. Copies made along the way are not cleared. That includes passphrases passed as strings, decoded file text, buffers left behind when a container grows, and exported private text. I want every private value, passphrase and private file text to live in storage that is cleared whenever it is freed or regrown. Passphrase parameters should accept any string view, and import, export, key formats and error results should stay as they are.

Today TKvPassphrase keeps its text in a std::string, copies it in a hand-written copy constructor and calls KvSecureWipe in its destructor. TKvSSHKey keeps FPrivateKeyDER, FRSAPrivateExponent, FDSAX and FECD as plain ByteArray. Its destructor wipes those four. The setters go through ReplaceSecret, which wipes the slot and assigns, with an early return when the slot is the argument itself. The private-format readers wrap their temporaries in TWipeOnExit, and ImportSSH2Block wipes its decoded blob by hand at the end.

The trouble is that a wipe only reaches the buffer it is called on at that moment. When a ByteArray or std::string grows, it reallocates, and the old allocation is freed without being cleared. The Base64 accumulator in ImportSSH2Block is a plain std::string that grows line by line. Every private getter hands out a ByteArray reference that a caller can copy into ordinary storage. Imports take the passphrase as const std::string&, so a caller with a literal or a view gets an unwiped temporary. ExportPrivateKey fills a plain ByteArray with the private file text. Adding more wipe calls would keep missing paths, and the identity check in ReplaceSecret shows how easy that bookkeeping is to get wrong.

So I want the storage type to do the work. It should be a byte container and a text container whose allocations are wiped on free and on growth. I will use TKvSecretBytes for the four private slots and TKvSecretText for the passphrase. The getters will return const references to the secret type, and the setters will take std::span<const uint8_t> so any byte source can be passed. Because a span may point into the slot it replaces, ReplaceSecret has to copy into a fresh secret before swapping, rather than compare addresses. With that, the explicit destructor wipes and TWipeOnExit go away. TKvPassphrase's copy constructor can be defaulted, it keeps deleting assignment, and it builds from a string_view so the caller's own copy stays theirs. Text() returns a string_view.

The changed types spread further. Every Passphrase parameter becomes std::string_view: ImportPrivateKey, ReadPrivateKey, ImportSSH2Block and the Parse* readers. LoadDSAFromPKCS8Params takes its key material as a secret. NormalizeMPInt needs a TKvSecretBytes overload so that normalizing a private exponent never passes through a ByteArray. The export overload that fills an array writes into a TKvSecretBytes, so the array helper becomes a template. ImportPublicKeyBlob swaps members through a list of pointers-to-member, and that list can no longer mix the two types, so the private slots need their own loop. The header needs span, string_view and KvSecret.h. Callers elsewhere that copy PrivateKeyDER() or the other private getters into a ByteArray still need a look, because they will no longer compile as written.

Some behaviour has to hold exactly. None() must still mean "write in the clear". An empty passphrase text must still be refused by the writers with SSH_KEY_ERROR_EMPTY_PASSPHRASE, and it must still read unencrypted files on import. A failed import must leave the key as it was. The MPInt normalization rules must not change: minimal big-endian, one leading 0x00 when the top bit is set, and a zero value written as one 0x00.

Tests should round-trip each private format with and without a passphrase and compare the results with the buffer-and-size export. They should call each setter with a view of the key's own current value and check the value survives. They should check that the secret overload of NormalizeMPInt matches the ByteArray one on zero, top-bit-set and leading-zero inputs. They should also check that a wrong passphrase leaves an existing key untouched.